The test HTTP server can only answer at once, after a fixed delay, endlessly, or by hanging up. Tests need slower bodies sent in small pieces, bodies cut short by a close or a reset, and answers sent only when the test decides, as a proxy answers once its upstream has. Without these, client handling of slow, truncated or reset responses and proxy-like timing goes untested.

Today `answer` works out an `Answer` from `handler` or `defaultAnswer` and builds one lambda that either aborts, streams endless chunks, or serializes an `HttpResponse` and, when `contentLength` is not negative, patches its Content-Length. All sending lives in that lambda, so any answer that is not known when the request arrives, or that needs timing beyond a single delay, has no place to go. I'll pull sending out into a private `send(socket, answer)` member so both the delayed timer path and a new deferred path can reach it. A deferred handler gets the request plus a reply callback holding a QPointer to the socket, so a reply after the client has gone does nothing. The deferred handler takes precedence over `handler`.

I'm adding `dripMs`, `closeAfter` and `resetAfter` to `Answer`. A reset probably needs linger set to zero via the socket descriptor, hence the sys/socket.h include. Dripping relies on timers, so each step must check that the socket still exists. Tests should pin down that a dripped body arrives whole, that a close with a larger contentLength shows up as truncation, and that a reset comes across as an error rather than a clean end.